Three classes that hand work to a thread pool each repeat the same thread-sanitizer hand-over by hand: a mark, a receive at the start of the task, a publish before starting it. This duplication is easy to get wrong in new code. One shared way to start pool work with that ordering is wanted.

Right now RecordWriter has a private run template, and StorageWorker::ask and DirectoryValidator::ask build the same wrapper inline. Each wraps the work in a std::function that calls ThreadHandover::receive before reading any capture, calls publish, and then passes it to QThreadPool::start. Each file keeps its own mark. DirectoryValidator even reuses g_handover, the mark for the answer that comes back. The handover header already holds runBlocking, so a pool version belongs next to it, taking the pool by reference and the work by value.

I give the mark to each Work type, as a static local in the template. That way unrelated kinds of task do not share one ordering edge, which could probably hide a real race from the sanitizer. Receive must stay the first statement in the wrapper. The wrapper is mutable so the work can change its own captures. Then I delete the run declaration and definition and both poolHandover constants, and narrow the g_handover comment to the answer only. RecordWriter's extra capture of m_shared in the wrapper goes away, since the drain and relist work already capture shared themselves. A sanitizer build should still pass the pool tests without reports.